Starting the program with several files or folders, or once per item as a file manager does for a selection, opens a separate window each time. The items should instead all reach one window: the window already open in the session takes them, joins items from the same selection, and comes to the front, while the extra starts end quietly. Also, a name on the command line whose bytes are not valid text is turned into a different name when it is made a full path. It must keep every byte, so that the program never points at another file.

Today main parses the arguments once, early, only to answer --help and --version without a display. It then builds QApplication, which takes the toolkit's own options out of argv. After the window is shown, it parses argv a second time and, if argc is above one, schedules form.TakeTargets on the first turn of the event loop. Each start of the program therefore runs its own event loop with its own window. A file manager that starts us once per selected item produces a pile of windows, each with one target.

The byte problem is in ParseArguments. It makes each target absolute by passing it through QFile::decodeName, QFileInfo::absoluteFilePath and QFile::encodeName. A name such as a lone 0xff byte does not survive that trip as text. It can come back as the bytes of a replacement character, which is a real and different file name. For a program that erases things, that is the worst kind of mistake. The drop handler in the window has the same flaw through QUrl, and it needs the same fix: read the raw text/uri-list bytes instead of going through the toolkit's URLs.

For the full path I want a byte-level FullPath in the command-line module, next to ParseCommandLine, so that it can be unit-tested without Qt. It joins a relative path to the current directory and folds ".", ".." and repeated slashes lexically, the way a shell shows the path, without resolving links. For the current directory I call getcwd directly. I start with a 4096-byte buffer and double it while the call fails with ERANGE, then trim at the first NUL. Doing this before QApplication exists also lets me parse only once and reuse the same line for the help check and for the targets.

Handing items to a running window belongs in a small platform piece, SingleWindow. Before the toolkit starts, HandToOpenWindow tries to deliver the targets to a window already open in this session. If that succeeds, the process returns 0 without ever opening a display connection. Otherwise the process becomes the receiver: Receive hands arriving targets to form.HandOff and calls a new EraseWindow::BringToFront. BringToFront clears the minimised state, raises the window and activates it as far as the desktop allows. A start with no targets just brings the window up. The window's own targets go through HandOff rather than TakeTargets, queued on the first loop turn and before Receive is set up, so that starts from the same selection join them instead of replacing them.

Items can arrive while an erase is running. FrmErase already keeps them aside until the run ends. The report then reads better if they appear above the run's report with a line saying they were handed over during the run and are not part of it, so btnErase_Click changes to match.

Tests should pin FullPath down with relative paths, dot segments, doubled slashes, trailing slashes, ".." past the root and a 0xff byte, and check that ParseCommandLine still keeps every target. In the window test, a second start spawned with posix_spawn in the test's own session must end with status 0 and must not open a window, and its items must appear in the first window. A drop of a raw uri-list holding a 0xff name must pick that file and not its look-alike.